The engine reports very little while it thinks. Each finished iteration gives only depth, score, node count and the chosen move. A UCI GUI therefore shows no principal variation, no selective depth and no reliable timing per iteration. The engine also cannot restrict or exclude root moves, so "go searchmoves" does not work and MultiPV (several best lines, found by searching again without the moves already reported) cannot be offered. I want each iteration's report to carry the line the engine expects, how deep it went and when it finished. I also want the driver to be able to limit which root moves are searched.

Today `publish_iteration` fills an `IterationRecord` with the root's depth, best score, node count and the best move as `write_move` renders it, and nothing more. The search loop is a goto-driven walk over frames. When a node gets a new best at `AssegnaValore`, only `best` and `best_move` are recorded, so by the time the root finishes, nothing remembers what the engine expected to follow its best move. `Frame` has a spare `reserved2` word, and the block has spare room after the iteration log. I can use both without growing the block, as long as the remaining reserve stays non-negative.

For the line I'll keep a triangular table in the block, `lines.moves[ply][...]`, covering the first `LINE_PLIES` plies. Each frame's `line_length` says how much of its row is valid. On every new best, `extend_line` writes the move into row `ply` and then appends the child's row from `ply + 1`. Plain leaves never make their pick; they just set `best_move = pick`. So when the child has no line but does have a `best_move`, I append that pick instead. When it has neither, the child was mate or stalemate and the line ends. One subtlety: the parent's move has just been taken back, so `move->from` is valid. The leaf's pick was only generated, so its origin has to come from the piece record's `cell`. `line_length` must be reset to 0 on both paths through `UltimoNodo`, or a stale line from an earlier visit to that frame would be copied. The function is `noinline` because it runs only on a new best and should stay out of the hot path.

Moves are stored as two-byte codes rather than engine offsets, because move records are overwritten as soon as the search moves on. The square index (a8 = 0) comes from the cell displacement: rank from the high byte, file from the high nibble of the low byte. The promotion piece is taken from `promo_word`'s bits in the order queen, rook, bishop, knight. This has to agree with `Move::FromLine` on the driver side. The record keeps at most `LINE_MOVES` of the root's row.

Selective depth comes from tracking the deepest frame entered during the iteration (`reached`). It is published as `reached - root + 1` and reset after each iteration. The record also gets a steady-clock timestamp. The header says nanoseconds, so I should check that `steady_clock`'s tick really is a nanosecond on every platform we build for.

For root filtering I'd rather not compact the root list. The moves sit contiguously between `root->first_move` and the next frame's `first_move`, and the iterative loop walks that same list again each iteration. Instead I mark excluded moves with `VALUE_ILLEGAL` in both `order_score` and `value`, and clear `root->pick` if it points at one. Because the marks live in the list itself, they persist across iterations. The `only` flag flips the meaning: either drop the named moves or keep only them. The filter and the iteration log must survive `prepare_block`, so its contract needs updating and checking. The driver side needs its own work for MultiPV, Ponder and score text.

Tests should pin down several things. A published line must start with the iteration's move and be legal when replayed from the root. A forced mate must give a line that ends at the mate. A promotion must round-trip through `FromLine` and `ToLine`. Seldepth must be at least the iteration depth. `searchmoves` with one move must return that move. Excluding the best move must yield a different one. Excluding every move must leave the root with no best move, so nothing is published.